The generator never files the current chord progression among the recent chord progressions, so the recent list offers nothing for the user to return to. The current progression should be saved there under a name that reflects when it was made, its scale and its number of chords. A newest file that already holds the same progression should not be duplicated, and the caller should learn when saving fails.

The header can already list the recent progressions through getListOfLastChordProgressions, which keeps the newest ChordProgressionFiles::maxRecentFiles files, and can already produce getChordProgressionDataString. It has no way to write one. I am adding a message-thread member, fileInRecentChordProgressions, that takes the time as a parameter instead of reading the clock. That keeps the file name deterministic for tests. The name comes from ChordProgressionFiles::getRecentFileName, built from that time, the generator's scale and the chord count of the transformed progression. I use the transformed progression and not the raw one, so the name matches what is heard.

Before writing, the method compares the text with the newest file in the folder. If the text is the same, it writes nothing, so pressing save repeatedly does not fill the folder. The method returns false when the folder is missing or the write fails. In that case an existing file of the same name must survive, so I will write to a temporary file and then replace. Tests should cover four cases: the file name a given time produces, skipping a duplicate, returning false for a missing folder, and keeping the earlier file after a failed write. Trimming back to the maximum is probably left to the listing; that still needs a look.